Loading a large worksheet is slower and uses more memory than it should. The per-sheet cell table and its parallel row list start empty and keep reallocating as records are read, and at the end the table is always copied down to its exact size. Loading big sheets should avoid that repeated growing and the needless final copy.

Today `Workbook::load` begins with empty `cells` and `rowOf` vectors and appends to them one record at a time, so a sheet with many cells pays for repeated reallocation and copying. Afterwards `cells.shrink_to_fit()` runs every time, which can mean one more full copy even when little capacity is spare. I can bound the cell count from the sheet's byte span. It runs from its `offset` to the nearest later sheet offset in `sheets_`, or to `stream_.size()` when no sheet comes after it. A cell record is at least 14 bytes, except that a MULRK packs each cell into 6. So span / 14, capped at `MaxCells`, is a good guess, not a hard bound. MULRK-heavy sheets may still grow the vectors, but rarely. I clamp the subtraction so a bad offset cannot underflow.

With that reservation, I only shrink when capacity exceeds size by more than a quarter. That avoids copying a nearly full table but still frees a large surplus. A test should load a sheet made of MULRK records, plus one whose offset is the last in the stream, and check that the cell contents match.